A profile configuration can be written to a file and loaded back into another configuration slot, but only if the program knows each mouse family's stored record size and macro layout. It also has to refuse an imported record that holds values the mouse cannot take, and say which value is wrong. Each family must supply both.

Today each row of kFamilies holds only a family and its makeParts maker. Nothing records how big a family's profile record is or how its macros are stored. Nothing can judge whether a record read from an outside file fits the mice of that family. The export and import paths need both. Since FamilyEntry is already the single place where a family is described, I extend each row with a ProfileShape and a ProfileCheck. I don't scatter switches on Family through the package code. That way adding a family stays one row plus its folder. The shapes are 128 bytes with fourteen slots and the first family's macro form for Family::First, and 234 bytes with sixteen slots for the other two.

I declare checkProfile next to makeParts for Kestrel and Osprey. Wren gets no check of its own. Its record has the same shape as Osprey's, so its row points at OspreyFamily::checkProfile. That reuse is probably right, but it still needs a look at whether Wren mice accept exactly Osprey's value ranges.

Tests should cover two things. First, an exported configuration imports cleanly into another slot. Second, a file with an out-of-range value is refused, and the reason is shown through the profile button's menu.